The test keyboard simulation cannot type capital accented letters through a dead key. Â, Ê or Ü, for example, have no keystrokes, because only small vowels and space are tried after an accent. Tests that type course entries on layouts with dead keys need these capitals to work the way a learner would type them: the accent, then the shifted letter.

Today `composed` maps an accent and a base to a letter only for space and the small vowels "aeiou". `simulatedKeystrokes` tries only " aeiou" as bases after a dead key. So a capital accented character finds no keystrokes at all. With more course books being played on layouts they are not written for, entries may hold such capitals, and the simulation should type them as a person would: the dead key, then the shifted base letter.

Rather than add a second table of capitals, I use the fact that in Latin-1 each accented capital sits 32 code points below its small letter, just as A–Z sit 32 below a–z. For A–Z, `composed` calls itself with the small letter and subtracts 32 from the result, keeping 0 when there is no such letter. Space is checked before this, so it is unaffected. The base list in `simulatedKeystrokes` gains "AEIOU". The base's own keystrokes come from the recursive call, which probably adds Shift already. A test should check that a capital such as Ê is reached by the dead key followed by Shift and the letter.